The board driver interface still speaks in the vendor library's raw terms: open answers a long, and the analog read writes through long pointers. Each caller has to guess validity and patch around libraries that write only half of a 64-bit long, or nothing at all. Callers should instead get a plain "opened or not" answer and a first-input reading that is either a value from 0 to 255 or clearly absent.

Today BibliothequeCarte::OpenDevice forwards the library's long and ReadAllAnalog passes the caller's pointers straight through. So Usb::lit_carte pre-loads entree1 with the last good ValeurBrute, masks the low 32 bits, range-checks, and only then updates the reference. The driver quirks leak into the reader, and "no reading" can't be told apart from an unchanged one. I want the wrapper to own that. ouvre returns true when the library answers a non-negative number. litEntree1 seeds both outputs with -1, reads, takes the low 32 bits as a signed int, and returns nullopt outside 0..255. A silent library leaves -1, and a half write keeps the upper bits.

PiloteCarte, PiloteHid and the test fake all need the new signatures. PiloteHid returns nullopt on timeout or a bad report. Usb::lit_carte returns the optional, and its callers need a look. Tests should pin down nullopt when open fails, the Open/Close call order, and a value of 42 when it succeeds.